The job-level tests never check what happens when the FTP server cannot list its backups during an incremental run. The backup should not fail. It should fall back to a full archive, log why (the destination and the server's reply), and then upload as usual. Otherwise this fallback could regress without any test noticing.

`plan_chain` already covers this at the unit level. When `ChainElsewhere.listed` is false, it starts a new chain with a reason like "Incremental: não foi possível listar <place> (<failure>)" followed by the new-chain ending. Nothing in the `ServerJob` tests drives it through a real job against a scripted server. I am also working on the related case where some archives' chain records cannot be read, handled by `chains_unreadable` in `chain_elsewhere`. So I want the plain listing failure pinned end-to-end beside it. That way the two reasons stay distinct in the logs.

The test runs two jobs. A first `ScriptedFtpServer` lets job 1 finish normally, with local backups off and incremental on, so a chain exists. A fresh server then answers both LIST and MLSD with "425 Sem conexão de dados.". I script both verbs because the client probably tries one after the other, and I don't want the test to depend on which it uses. The test expects the job to end "done" and the exact log line, with the place formatted as ftp://127.0.0.1:<port>/ and the reply in parentheses. It also expects a log line starting "Backup concluído (completo): " and "Backup_Docs_2.zip" among the stored files. That last check proves the upload still goes through after the listing fails.